The decode command gives no way to choose how many threads decode each frame. The number depends on whatever the process environment already holds, so two timing runs can differ for reasons nobody can see. The summary line also gives a frame rate without saying what it was measured on. I want decode to accept `--threads 1` or `--threads max`, where max means one thread per processor core, and to reject any other value with a usage error. When the option is given, the summary should say how many threads decoded the frames. Without it, behaviour should stay as it is.

Today `CmdDecode` parses `--output` and `--frames`, opens a `Decoder`, and prints "decoded at %.1f fps -> %s". Nothing in it controls threading. Whether a frame is decoded over the pool is decided by the decompressor from its environment, so the command has no say and the summary cannot report it. The codec layer is getting `UseDecodeThreads(bool one)`. It sets `ORX_DECODE_POOL` for the process and returns the thread count a frame will then be decoded on: 1, or `ORXThreadsForCores` of the hardware concurrency. The benchmark code already uses it to compare pool and single-thread decoding.

I keep the option in a `std::optional<bool>` instead of a plain bool. That way, leaving `--threads` out means the environment is not touched at all, and a user who sets `ORX_DECODE_POOL` themselves is not overridden. I only accept the literal values "1" and "max". A general thread count is not offered because the switch underneath has just two states, so accepting "4" would promise something the codec cannot deliver. The help text says max is the default and describes it as one thread per core. That matches the codec's own "pool" meaning, but I should still check what the decompressor actually does when the variable is unset.

The call to `UseDecodeThreads` has to come before `decoder.Open`. The header comment says it affects decompressors opened from then on, and that it must be called while nothing is decoding. The verbose description is printed before this point, so it is unaffected. I keep the returned count as `decodeThreads`, with 0 meaning "not chosen". The summary then adds " on 1 thread" or " on N threads" only when a choice was made, so the existing line stays byte-identical when the option is absent. The summary is still suppressed when quiet or when the output is "-".

Tests should pin down several things. "--threads 2" and "--threads" followed by junk should produce the usage message naming the value. "--threads 1" should give a summary ending "on 1 thread -> out". "--threads max" should report the plural form with the core-derived count. Omitting the option should leave both the environment variable and the summary format unchanged. Pixels decoded either way should match, which the benchmark's memcmp check also guards.